On Windows, launching the program a second time starts a second full copy instead of deferring to the one already running. What's wanted is that only one instance holds a given name at a time, and that a later launch can ask the running instance to bring itself to the front instead of starting a second one. It should also report clearly when nobody holds the name. Separately, opening a file or revealing it in its folder through the shell should report failure when the file does not exist, rather than appearing to succeed.

The Windows platform tests cover ports, shortcuts and registry values, but there is no single-instance support to exercise. So I need a platform facility, reached through a factory like MakeSingleInstance, with three operations. Claim(name) returns whether this process now holds the name. AskHolderToShow(name) tells the current holder to show itself and returns whether anyone received the request. SetShowHandler lets the holder register the callback that runs when it is asked. The name must survive non-ASCII text, because the other tests here build names with Chinese characters plus kArea, and the wide-text helpers are probably the right way through the Win32 API. Delivery is asynchronous, since the holder most likely listens on its own thread, so the callback may fire on another thread.

The test claims a name built from the process id so parallel runs don't collide. A second object must fail to claim the same name, even within one process. That means the lock has to be a named kernel object rather than a per-process flag. The second object's AskHolderToShow must succeed. I then poll an atomic counter for up to 100 iterations of 20 ms and expect exactly one show, not zero and not a duplicate. Asking on an unheld name must return false and deliver nothing.

The shell test gets two extra checks. shell.Open on a missing file with empty arguments, and ShowInFolder on the same missing file, should both return false. I still need to look at how the shell implementation reports errors today. If it forwards whatever ShellExecute-style calls return, an explicit existence check before the call is probably the simplest fix. The comment in the test should make clear that a missing file is the case being refused.